Calls in the newer formats (VP8 pictures, Opus sound) need camera frames in the encoder's 4:2:0 video-range input, cropped and scaled to the send size. Today the converter only gives RGB pictures or raw planes. Going through RGB for a YUV camera wastes time on every frame, and the fuzz seeds also need a way to turn test RGB into that form.

The converter today turns a camera frame into a 24-bit RGB picture of a given size, and toPlanes hands back raw planes for the YUV layouts that givesPlanes accepts. Nothing in it produces the 4:2:0 picture the VP8 coder takes. The easy route would be to convert to RGB and then back to YUV, but most cameras already deliver YUV, so that round trip costs time on every frame. I am adding toYuvPicture, which takes a target size and a caller-owned YuvPicture so its buffer is reused from frame to frame. It crops around the centre to the target's aspect ratio, keeping the corner and size even so the chroma planes line up, and then scales or copies straight from planar, semi-planar or packed YUV. Formats that are not YUV, and frames that are not upright, still go through the 32-bit picture. I am also adding rgbToYuvPicture for packed RGB, which the fuzz-seed program uses.

The header only needs a forward declaration of YuvPicture. Both functions return false when the frame cannot be read, when a size exceeds MaxDimension, or when allocation fails; the header comment says an odd target also fails, and that still needs a check inside allocate. Tests should cover the crop for wide and tall sources, the even alignment, each YUV layout against the RGB path, and reuse of the buffer across calls.